When a frame's scattered changes are drawn, the real-sky layer's window copy reads much more of the layer's memory than it needs to, even though on a solid base most tiles hold only the base colour. Drawing should cost less, and the window must still end up showing exactly the layer's pixels, with no ghosts of old lines or glow.

The layer already keeps one byte per tile in m_tiles. Today bit 0 means lines lie on the tile now and bit 1 means they lay there before the band being drawn. That says nothing about glow, so the layer has no way to tell which tiles hold only the solid base. I'll add bits for glow now and glow in the next drawing. setGlow clears the "next" bit and marks the tiles under each glowing cell. drawBand then moves these bits forward alongside the line bits. With that, a new drawOn(keslWindow&) can fill plain tiles with the base colour and copy the rest, inside the window's clip region when it has one. plain() counts only when there is no base image and neither kLinesNow nor kGlowNow is set.

The risk is a tile that is marked plain but actually differs from the base, for example a glow cell edge that only part-covers a tile, or a band still midway. The test already runs the layer band by band to the end for each case. I'll add a check that draws the finished layer onto a window first cleared to 0xFF00FFFF and requires every pixel to equal layer.image().